When a page asks for a barcode matrix wider than the engine can draw, issuing does not refuse it up front. Page output may draw the earlier pages first and fail only when it reaches the wide one, and a signed-data issue goes ahead with an undrawable page. A too-wide matrix should be refused before any page is drawn, with the engine's own number for a width out of range. The widest width the engine draws must still be accepted, so callers get a clear, early answer and no partial work.

Today `PageBlobs` builds the page records and, when the profile's `convert2img` is set, draws each page in turn. Nothing looks at a page's `matrix_width` before that loop. A wide page is therefore met only when its turn comes, after the pages before it are already drawn. `IssueSignedData` finds its single page and starts the records without checking the width either.

I want one bound, the widest matrix the engine draws, which I take as 4096 dots. A small helper, `DrawableWidth`, tests `matrix_width <= kWidestMatrixDots`, so exactly 4096 passes and 4097 is refused. In `PageBlobs` I check every page in `pages.pages` before drawing starts, and only when images are wanted, because the width matters only to drawing. In `IssueSignedData` I check the found page right after the lookup and before `StartRecords`. Both paths return `kMatrixTooWide`, built from the barcode stage, the barcode-engine cause and 0xFE14, the engine's own code for a width out of range. A failure then reads the same as one the engine would report.

The control's `SetCreateBarcodeOption` also appears to refuse an oversized width when it is set, and its test uses `kBarcodeMatrixMax`. That constant probably needs to agree with 4096, which still needs a look. The issue-side check stays as a second guard for pages that reach issuing some other way. Tests should cover the boundary: 4096 issues, one dot more is refused before any output, and the reply code carries the expected value.